The main window plays audio through the device manager that its audio base class creates and owns internally. Playback should go through the project's own output device manager instead, so the application controls how the output device is opened and what happens when no device is available.

Today `MainContentComponent` derives from `juce::AudioAppComponent` using its default constructor, so JUCE's base owns the device manager and `setAudioChannels` opens it. JUCE also lets `AudioAppComponent` take an external `AudioDeviceManager&`. That manager has to be fully constructed before the base that uses it. A plain member, or a member `unique_ptr`, would be built only after all base classes, which is too late. So I put the manager in a small struct and inherit from it privately, listed ahead of `AudioAppComponent`. Bases are built in declaration order and destroyed in reverse, so the manager outlives the audio base.

With an external manager, `setAudioChannels` no longer opens a device. The constructor must call `initialise (0, 2, nullptr, true)` first and then connect. If no device opens, both players should be told to keep time on the wall clock rather than wait for audio callbacks. Tests should check that sound still reaches the output port during playback. It probably also needs a look that the destructor still calls `shutdownAudio`.